The X11 playthrough never checks short key taps, so a keystroke that is over before the game reads its keys could be lost or misread and the playthrough would still pass. Three cases need covering. A brief tap of a digit in the hot-key prompt (opened with Shift+click on the bread) should bind the bread to that key, show it on the quick-slot bar, and not eat it. Alt tapped and then Enter tapped, never held together, should not change the screen mode. A short tap of P should pause, and a second short tap should resume. These should be checked both in the window and in full screen.

Today `Press` always holds a key for `kPressMs` and then releases it. The main run goes from eating the bread, through the weapon, a walk and `HeldControls`, to the pause check. The full-screen run also plays through `HeldControls`. None of these steps sends a key that is released before a frame can read it, and none sends two keys one after the other that the game could take as a combination. The key-state work elsewhere now makes a press that is released before any read count as held for one frame. That needs a check from outside, through the real window system, where a person's quick taps actually arrive.

First, `Press` takes an optional duration in milliseconds, with `kPressMs` as the default so every existing caller behaves as before. The log note gains the duration, so a failure shows how long the key was down. The digit in the hot-key prompt is then tapped for 12 ms, which is probably shorter than a frame. That is the case the key-state change is meant to handle.

The quick-slot step has to come before the bread is eaten, because it needs the bread in the pack. It holds Shift, clicks the bread cell and releases Shift. It then waits until the prompt's area is more than 0.3 parchment, or a hint appears. A hint can take the click, so the step puts it away and tries again, up to three attempts, and fails if hints keep winning. After the tap of 3, the prompt must close, meaning less than 0.1 parchment. Once the pack is still, the bread cell must not be empty, and the pack must differ from the picture taken before by a mean of less than 3.0. The square for key 3 on the quick-slot bar must differ by more than 10.0, which shows the bread now sits there. The bar's order is 1 to 9 and then 0, so key 3 is the third square. The prompt and slot areas I add are estimates that still need checking against the game's real layout.

For the other taps I write one helper and call it after `HeldControls` in both runs. The windowed run passes `WindowWidth` and `WindowHeight` from the config, and the full-screen run passes `kScreenWidth` and `kScreenHeight`. The helper sends Alt down and up, then Enter down and up, all in one `Send`, so the keys are never held together. Then it taps P. The paused picture must keep the expected size, which is how I tell that the screen mode did not change. After half a second, a second tap of P must bring back unpaused play with the gauges showing, still at the same size. I compare picture size rather than asking the window manager, because the size is what the screenshots already measure.

Hints complicate every step. A hint's own pause picture sits where the pause sign does and dims the gauges, so every wait checks for a hint first. If a hint shows up, the taps are sent again, up to three attempts. Before each attempt, a second helper settles play: it puts away any hint and ends a leftover pause with `PressUntil`, over up to four rounds. That matters because a hint may have swallowed an earlier P. A `Moment` before sending the keys lets the screen age first.

The file's header comment has to describe the new steps in both runs. Together the checks pin down three things: a sub-frame digit tap binds the item without using it, Alt followed by Enter leaves the screen mode alone, and each short tap of P toggles the pause exactly once.